When the side lengths in the working are not exact, each side, the sum of the other sides and the shortfall are written with the general number helper. They should be written in the same plain, no-E-notation form the other working steps use, so the sum and the shortfall stay easy to follow.

In Sides, value(), othersText() and shortfallText() print the exact form through geometry::exactText when exact is set. Otherwise they pass the double to n(). I am not sure what n produces. It probably follows the window's display form, and that can switch to E-notation. Elsewhere geometry::stepNumber is described as writing a value without E-notation, and it is now used for the step digits when they differ from the window. So the inexact branch should use stepNumber for the side values, others and shortfall. text() builds on value(), so it follows along. The exact branch does not change.

I am only switching the formatter. The arithmetic on v, others and shortfall stays as it is. A test should pin down inexact sides whose values would otherwise come out in E-notation, such as very large or very small lengths. It should check that text(), othersText() and shortfallText() print plain digits. It should also check that exact sides still print the exactText form.